On short windows, the report page's filter column leaves the project list with too little room, sometimes less than three rows. The column needs to give up its less essential sections, in a fixed order, until a few project rows fit, so users can still pick projects.

Right now every section body in the filter column takes its full height whatever the window size, so the project list gets only what is left. I'll put the sizing decision in a pure function in the rules file. It takes the measured heights (column, fixed part, one project row, and each list or panel) and returns which bodies stay visible plus the space left for projects. It starts from the column minus everything shown; the user and client lists count only when their sections are on. While the space is under three project rows, it hides the user list, then the client list, options, period panel, status list and last the task list, adding back each height it frees. Keeping this free of widgets lets it be tested on its own, not through resizing a frame.

The test has to pin the exact thresholds. Reaching exactly three rows must hide nothing more, and one pixel less must hide the next section. A user section that is off must never be counted or reported as hidden. Also, whenever the task list is still shown, the project space must be at least three rows. The frame then has to feed real measured heights into this and apply the result on resize.